The toolbar across the top of the main window lays every button out at a fixed 130 pixels wide. On a narrow window the row runs past the right edge, so the last buttons cannot be seen. A translation longer than the box is cut off. The filter box beside the buttons is placed whenever at least 200 pixels are left, which can clip its placeholder hint. The buttons should shrink on a narrow window so that all of them still show at 640 wide, without ever cutting their text. The filter should sit beside them only when its whole hint fits, and otherwise go to its own row.

In MainWindow::resizeEvent, the network, search, RTP, settings and site buttons each get a fixed 130-pixel width with 10-pixel gaps. "Keep searching" sits right after Search, sized to its sizeHint plus 10. The row's total width never depends on the window, so at 640 wide the later buttons fall off the edge. Nothing in this layout looks at the button text either, so a longer translation gets clipped inside the 130. After the buttons, the filter goes on the same row whenever at least 200 pixels remain. The placeholder "Filter by name, MAC, IP address or version" can be wider than that, and then the hint is cut.

I'll work out one step per button instead of a constant. It is the room left after the margin and the checkbox, divided by the button count and capped at 140, which keeps today's 130-plus-10 look on a wide window. It is never below the widest button sizeHint plus 10, so text is never cut. On a very narrow window, or with long translations, the text floor wins and the row may still overflow. I accept that rather than truncating labels. The checkbox keeps its own box width and stays right after Search, so the loop runs over the five buttons and slots the checkbox in when it passes Search. I'm not using a QHBoxLayout. The rest of the window is placed by hand and the filter decision needs the final x.

For the filter, I measure the placeholder with the filter's fontMetrics and add 50 for the frame and clear button. The filter goes beside the buttons only when the room is at least the larger of 200 and that hint, and it is then as wide as the larger of 420 and the hint, limited to the room. The measurement reads placeholderText(), so the text has to be set in the constructor before the first layout happens. I'm moving that call up next to the other translate() calls, with a comment saying why.

A test should check three things. At 640 wide all five buttons and the checkbox lie within the window. No button ends up narrower than its sizeHint. On a wide window the filter shares the top row and tableTop is 50, and when the hint does not fit, the filter drops to y=46.